The command line renders only one study per run: one --study, one --image, a PNG or BMP. Charting a whole watchlist means starting the program once per study, paying start-up every time and using one core. I want one run that takes several studies, named one by one or listed in a file or on standard input, and writes each chart into a given folder under the study's name. It should use several cores, also offer SVG and PDF, and report progress unless asked to be quiet. Bad or conflicting options should fail with a clear message.

Today ParseCommandLine builds a QCommandLineParser with --script, --color, --study, --prices, --image and --size, plus one optional positional price file. A set option with an empty value is rejected by a loop over those options, and a present --study switches to the single batch form. Repeating --study is not caught: the batch form reads the study with value(), which probably keeps only the last one, so the others are silently dropped. Nothing here can describe more than one output.

I am adding a separate many-studies form that is selected by --image-dir or --study-list. Its options are --study-list FILE ("-" for standard input), --image-dir DIR, --format, --jobs N and --quiet. The CommandLine struct gains studies, studyList, imageDir, format, jobs and quiet. imageDir is filled only in this form and study stays empty, so main can branch on imageDir before the single-study path. I am not stretching --image to accept a folder, because "is OUT a file or a directory" would become guesswork. A form of its own keeps the error messages plain.

The validation goes into an anonymous-namespace helper, ReadManyStudies, which returns an error text or an empty string. Otherwise ParseCommandLine grows another long run of branches. The helper requires --image-dir, and it requires at least one --study or --study-list. It allows only one --study-list. It lower-cases --format and checks it against BatchFormats, which is a public function so that the help text for --format and the check use the same list: png, bmp, svg, pdf. --jobs must parse as an integer from 1 to 256. Left at 0, jobs means one worker per core. Back in ParseCommandLine this form refuses --script, a positional price file, --prices and --image, because each study is charted on its own price file. --size is still parsed with ParseSize, and colour comes from --color or AURIGON_COLOR=1, the same as for one study.

When neither --image-dir nor --study-list is given, --format, --jobs and --quiet each fail with "--X goes with --image-dir." Two or more --study values fail with a message pointing at --image-dir. That closes the silent drop I described above. The empty-value loop gains --study-list, --image-dir, --format and --jobs. --quiet takes no value, so it stays out of that loop. Some edge cases I checked: --study-list without --image-dir still enters the new branch, and the helper reports the missing folder. --format PNG is accepted because of the lower-casing, but the error text quotes the value exactly as the user typed it. I am also rewrapping a few option declarations and the application description while I am in the file; their wording does not change.

Outside this file, main needs the dispatch: list the jobs, force the offscreen platform, and fork the workers before any thread exists. A renderer has to write each chart into the folder. The canvas needs a way to draw onto vector devices, probably recording its operations and embedding or outlining glyphs. The benchmarks gain a 200-study run against 200 single runs, and SVG/PDF against PNG.

Tests for the parser should cover every message in this form: a missing --image-dir, no studies, two --study-list, an unknown format, jobs of 0, 257 and non-numbers, and empty values. They should cover conflicts with a script, a price file, --prices and --image, and the stray --format, --jobs or --quiet without --image-dir. They should check repeated --study without --image-dir, and that uppercase formats and several --study values land in the studies list.